Every caller that talks to the supply or the battery pack reaches into the charge-control and pack-connection structs. Each one fills in endpoints and ports, picks the line settings and sends raw command strings itself. The poll bench does the same. The instruments should be opened, started and closed through one place each, so callers no longer depend on how the lines are set up.

The poll bench's main sets control.supplyEndpoint and pack.endpoint by hand. It then calls openSupply(&control), opens the pack through openInstrument(pack.endpoint, &pack.port), and sends PACK_START with sendStr on the raw port. The charger's main and the test fixtures repeat this same wiring, some of them with explicit baud and parity values. That spreads the pack's line settings and its command strings across callers. The pack module now owns them through openPack, sendPackStart, closePack and a fixed PACK_LINE. The supply probably gets the same treatment: its endpoint is registered once through supplyStartsAt, and openSupply takes no argument.

For the bench this means dropping the struct field assignments and calling supplyStartsAt(BENCH_SUPPLY_ENDPOINT). After that it calls openSupply(), then openPack(&pack, BENCH_PACK_ENDPOINT), and then sendPackStart(&pack). The early-exit check on either open failing stays the same. The bench's rebuild probably needs a look, and so does whether it still includes the supply header. The Instruments fixture pins down that both instruments connect exactly once on open.